Frame pacing now needs to raise sys_ticrate to a number and, when pacing stops, give back the operator's earlier value. Today the only helper that writes a number as a cvar's decimal text is private to the measuring-period code. The pacer needs it too, and the two copies should not drift apart.

At present the startup code exposes SetVariableString, which writes text through pfnCvar_DirectSet and returns early if the variable or the engine function is null. SetVariableNumber lives in an anonymous namespace in the measuring-period file, where ApplyPacedTickRate used it to set sys_ticrate. That tick-rate handling is moving into the frame pacer, which also has to restore a pinned rate in GiveBackTickRate. So the number writer has to be shared.

I am moving it into startup next to SetVariableString and declaring it in startup.h, rather than copying it into the pacer. It formats with snprintf and "%lld" into a 64-byte buffer, which holds any long long, so that needs <cstdio> here. It goes through SetVariableString, so the null checks carry over unchanged. The private copy in the measuring-period file has to be deleted, or it will clash with or shadow the shared one. A test should pin down that a value such as 2000 ends up as the exact text "2000", and that a null variable is skipped.